BuiltInStrips keeps its own cache for each ratio, holding a second set of strip images behind a second mutex, even though BuiltInStrip already caches every strip. The result should be one cache and one lock. Callers should still get all three strips for a ratio, cheaply.

Today BuiltInStrips checks the ratio, takes a static mutex, and looks up a static std::map<double, GlyphStrips>. On a miss it builds a GlyphStrips from three BuiltInStrip calls and returns a reference into that map. BuiltInStrip already keeps its own cache of the same images. So the grouping function keeps a second map and a second lock for no gain. QImage is implicitly shared, so copying three images only copies handles. I plan to return GlyphStrips by value, built straight from the three BuiltInStrip calls, and to update the header comment to say the strips are shared copies of BuiltInStrip's images. I can drop the CheckPictureRatio call here too. That is probably fine only if BuiltInStrip checks the ratio itself, which I still need to confirm.

Returning by value means a const reference bound to the result would keep a temporary alive. That works, but a plain value is clearer. In this test I will change strips to a plain value. I will do the same in the benchmark. The benchmark's QPainter case binds a QImage reference to a member of the temporary (BuiltInStrips().decimal), and that reference would keep the whole temporary alive. It should take BuiltInStrip(1, false, true) directly, which returns a reference into the long-lived cache. I also need to search for other callers that hold a reference to the result or to one of its members. The existing dot test, run over ratios 1.0, 1.5 and 2.0, already exercises the value-returning path.